The plan-view frame benchmarks cover only the flat drawing: a full map zoomed out and a 1000-sector map at working zoom, each with and without everything selected. The textured view now fills sectors with tile pictures and draws sprite pictures, and nothing measures it. We need benchmarks for the textured sector fill by itself and for the whole textured frame on the same two maps. We also need a worst case with very many wall crossings per row, and a run of 16384 small face sprites. Without them, regressions in the slowest drawing path go unnoticed.

The benchmark file builds scenes with makeScene and times them with paintFrames, which paints whole frames. It has a full map at kFullFitZoom and a 40 by 25 grid of sectors at 20480 / 800. Each can have everything selected, so the blink fills sectors. No tiles are loaded in any of these scenes. The sectorsFull setting now means a textured fill, and the test change shows that with no tile loaded the fill leaves the backdrop untouched. So a benchmark of the textured mode with no tiles would time almost nothing, and I have to supply tile data myself.

I'll write a helper that fills the TileStore directly. Tiles 0 to 7 get 64 by 64 random texels from a seeded mt19937 so runs repeat. Tiles 8 to 15 are 8 by 8. artPixels gets kArtPadding at the end, and each tileOffset is t * 4096 - 1, the same minus-one convention the fuzzer uses. I animate tile 1 and set artLoaded. For the colour tables I choose values so that no lookup maps a value to itself. palRemaps, gameShades, gamePaletteMap and blendTable get simple arithmetic permutations, so no lookup can be skipped as the identity. draw2DView calls loadArtTiles when sectorsFull is set and artLoaded is 0. Setting artLoaded to 1 keeps the benchmark away from the file system.

A second helper gives every sector a mix of floor and ceiling mappings. It cycles through stats values for world-aligned, flipped or swapped, relative to the first wall, sloped and sky, and sets floorheinum so the sloped entries really slope. Shade, pal and panning vary too, and sectorsFull is turned on. To time the fill alone, I need a PlanFrame without paintPlanView. The plan-view file is gaining planFrameOf, and I'll use it here. I loop over projectWallPoints and fillSectorsTextured myself. paintPlanView now increments paintCount and clears texelColoursFrame when the count wraps. My loop bumps paintCount the same way so any per-frame caches behave as they would in a real frame. It also resets labelCount so labels don't pile up across iterations. Whole-frame timing keeps using paintFrames.

The worst case for a scanline fill is many crossings per row. I'll build one sector of 1024 walls shaped like a comb: a back edge at y = 9000, then 511 teeth pointing down to y = 0 with valleys at y = 8000, pitch 16. Every row of the view crosses both walls of each tooth. I write the walls by hand with point2 wrapping around, nextwall and nextsector set to -1, and wallSector set to 0. The zoom fits the comb's width into 800 columns, centred at y = 4000. A walls counter records the size.

For sprites, I place 16384 face sprites on a 128 by 128 grid, 4 map units apart, using the small 8 by 8 tiles. xrepeat 4 and yrepeat 3 give roughly 8 by 8 pixels at a zoom of 512 / 700. cstat, shade and pal vary. spriteZoomLimit is raised so no sprite is dropped for being too small, and spriteOffsets is turned off. The draw list is built once before the loop, because drawSpritePictures2D now takes a non-const frame and sorts the list by height itself. So each iteration measures the sort and the drawing. The sprites counter reports spriteDrawCount, the number of sprites in the draw list.

These are benchmarks, not tests, so they assert nothing. The main thing to check is that the counters are non-zero and that the textured runs cost clearly more than the empty-tile case. That difference shows the fill is actually drawing. The header comment needs to describe the new runs as well.